The access specifiers in the MComboBox class declaration sit flush with the class's left margin. The header should follow the project's formatting convention of indenting access labels, so it stays consistent with the rest of the codebase and doesn't produce noise when the formatter runs.

Right now the public, protected and private labels in MComboBox start at column zero, while the members below them are indented by four spaces. That breaks the style of indenting access specifiers by two spaces, half the member indent. The likely cause is that this header was written or edited without running the formatter. As a result, any later formatting pass would rewrite these lines and mix style churn into unrelated edits. The fix is whitespace only: I indent each of the three labels by two spaces and leave the members, comments and declarations exactly as they are.

I'm not changing the formatter configuration or re-indenting the members themselves. The members already match the convention, so only the labels are out of line. Other headers may have the same problem and probably deserve a look, but this class needs nothing beyond these labels. There's no behaviour to test here. The check is that the header still compiles unchanged and that running the formatter afterwards leaves the file untouched.